The glide timer thread always asks for SCHED_FIFO at the minimum priority, using its own inline code. It can't be configured or switched off. Under JACK it should also stay below the server's client, so threads the process thread waits on don't outrank it. I want the timer's real-time priority to be settable, with 0 meaning normal scheduling.

Right now ThreadTimer::Run builds a sched_param, sets it to sched_get_priority_min(SCHED_FIFO) and calls pthread_setschedparam, ignoring the result. Every other thread that plays goes through the shared real-time priority helper, but that helper takes no argument, so each thread gets the same level. The tests now pin the numbers: kPlayingPriority ends up at 40 and kGlidePriority at 1 when there is no server constraint. Under a JACK server client at 5, playing drops to 4 while glide stays at 1. With the client at 1 or 0, both come out as 0.

I will give ThreadTimer a constructor priority that defaults to kGlidePriority, store it in priority_, and call TakeRealTimePriority(priority_) in Run. That drops the pthread and sched includes here. The best-effort behaviour stays: a failure just leaves the thread on normal scheduling. The sequencer input and engine threads switch to the priority argument too, and the engine gets its level from HelperPriority using the backend's server client priority. Tests should cover the HelperPriority table and check that TakeRealTimePriority(0) returns false.